When a schedule file is opened, every file it names is read straight away, wherever that file is. A name can be an absolute path, can climb out with "..", or can be a link that leads out, so a schedule received from someone else can make the program open files anywhere on the machine without the user noticing. Opening a schedule should only read the files inside the schedule's own folder. Any file named elsewhere should still appear in the list, clearly marked as not read. It should be read only after the user asks for it and confirms.

Today `TRVXEvidenceSchedule::Load` turns each name in the "Files" array into an absolute path against the schedule's folder, using `absoluteFilePath` and then `cleanPath`. It puts every one of them in `oFiles`, and the form reads them all. Nothing checks where a path ends up. So an absolute name, a "..", or a link pointing out of the folder is read just like a sibling file.

I want `Load` to sort the names into two groups instead of refusing them. Throwing would lose the whole schedule, tone and exclusions included, because of one odd entry. Dropping names silently would hide what the schedule asked for. The extra output is an optional `QStringList*` that defaults to null, so other callers of `Load` keep compiling. The inside test compares against the folder's canonical path, or its absolute path when the canonical one is empty, with a trailing '/' so a sibling folder whose name merely starts the same way does not count as inside. For each file I use `canonicalFilePath` so links are followed. A name that does not exist yet has an empty canonical path, and I fall back to the cleaned path as written. `cleanPath` has already collapsed "..", so such names are judged correctly without touching the disk.

The form then adds the outside names to the schedule as placeholder rows. For these I reuse the error-entry row with a fixed message that says double-click to read. That way I need no new field on `TRVXScheduleEntry`. A row is recognised by comparing its `Error` with the message rebuilt for its own file. On double-click the form asks for confirmation and refuses while a load is running. It then removes the row, marks the schedule changed, and loads just that file. Exclusions are still stored as before and should apply once the file is read, though that still needs a look.

Tests should check each case. A relative name inside the folder goes to `oFiles`. An absolute path elsewhere, a ".." name, and a link leading out all go to the outside list. A missing file named inside stays inside. A sibling folder sharing the folder's prefix counts as outside. Passing no pointer still works.